When a page control that draws its tabs on background pictures is skinned, the tab faces take the skin's tab image, but the captions stay in the control's own font colour. On a dark skin that colour is usually black, so the captions become hard or impossible to read. The captions should use the skin's tab text colour while the control is skinned. The control's original font colour should come back when the skin is removed.

At the moment, AssignTabPictures draws the resting and selected faces from the skin's tab image and hands them to the control through SetObjectProp. Nothing else about the control changes. The control writes its captions over those pictures in its own Font colour, which is probably clWindowText. I could paint the captions myself, but that goes against the way this skin works, which is to hand the control what it needs rather than paint over it. So I set the font colour instead. I use tabs->NormalColour when it isn't -1, and otherwise SkinnedSystemColour(skin, clBtnText). That mapping function needs the SkinColours header.

AssignTabPictures probably runs again on SkinChanged. So I keep the original colour in a std::optional member and save it only when the member is empty. If I saved it every time, a second skin would record the first skin's colour as the "original". In Unskin I restore the colour only under the same guard that already protects against a destroying control. I reset the optional in every case. The test should switch to a dark skin and check three things: the font colour equals the tab text colour, that colour differs from a pixel of the tab face, and after Unskin the colour is back to clWindowText.